When an attribute value does need escaping or cleaning, the list's scan of that value still checks every unit one at a time, even though most of a long value is usually plain text. Long values with a single ampersand or newline pay for their full length. I want that scan to pass over plain stretches quickly. The results must not change: where the first and last units needing an escape lie, whether anything needs escaping, and which units are cleaned must all stay exactly right, wherever those units fall in the value.

Today scanUnits walks every unit of the value. It records nPlain at the first unit for which isAttrEscaped holds and nEscaped one past the last such unit, and it flags bSuspect for control units, surrogates and units from 0xFFFE up. mayNeedWork already has an SSE2 test over eight units that hits on anything below 0x20, anything from 0x8000 up (by signed compare), '&', '<' and the double quote. Every unit that the escapes or the cleaning replace is such a hit. I plan to move that test into a shared blockHits helper. scanUnits will step eight units at a time, skip any block with no hits, and run the unchanged per-unit logic over the rest, capped at size. I prefer this to decoding positions from the movemask bits, because the scalar rules stay in one place and stay obviously correct.

The last block may read up to seven units past the value's end. The text keeps kScanSlack of room for that, but I still need to check that every caller of scanUnits points into that text. Filler units such as é (0xE9) are not hits, so whole blocks really are skipped.

The test must put two special units at every pair of positions, for lengths 2 through 40, so that skipped blocks fall before, between and after them, and so that they land at block edges and in the cut last block. It mixes '&' and line feed, which are escaped, with 0x01 and 0xDC00, which are cleaned to '?'. It checks the cleaned value, plainLength, escapedLength and anyValueNeedsEscapes.